The standard button row (help, OK, Cancel, separator) works out its own spacing from the raw character-cell size. So it can disagree with the metrics the window already holds for the same cell. The row's layout should use the margins, spacer, button and help sizes and character height that the window has, so the buttons line up with the rest of the window's controls. The layout should also stay testable without a real window at scale 1 and 2, for the standard 8 x 17 point cell.

Today the test helper `Row` fills `in.metrics` by calling `LControlMetricsFor(8.0f * scale, 17.0f * scale)`. The button row input therefore carries a full `LControlMetricsPixels` derived from the character cell. A separate test checks that derivation at scale 1 and 2. It expects margins of 16, spacers of 10, button height 21, button width 100, help 21 by 21, check-box text space 24 and character height 17, all times the scale. This ties the row layout to a second source of metrics rather than the one the window uses. If the window's metrics ever differ from a fresh computation, the row drifts.

I want the row input to hold only what the layout reads. That is a small `LButtonRowMetrics` with margin width and height, spacer, button height, help width and height, and character height, filled from the window's metrics by the caller. The test then states those numbers directly: 16, 16, 10, 21, 21, 21, 17 times the scale. A comment records where they come from: margins of 2 and 0.94 character units, spacer 1.25, buttons 1.23 high. I prefer this to keeping `LControlMetricsFor` in the row input. Keeping it would leave the layout depending on a full derivation it only partly uses. The row only needs one spacer value, not separate width and height, and it does not need button width or check-box space.

Because the row no longer calls `LControlMetricsFor`, the character-cell test no longer belongs in this file, so I drop it here. Where that derivation is still used, its coverage probably needs to live with it; that needs a look. The row's callers and its header also have to change to fill the new struct from the window. The existing placement tests, such as the 400 by 300 client area, should keep passing unchanged, which pins down that the layout results did not move.